Every endpoint call currently heap-allocates a vector to hold its bound argument values, even when a function takes one or two arguments. On the dispatch hot path this is an avoidable allocation per request. I want calls with a small number of arguments to bind without any heap allocation for the argument values. Calls with many arguments must still work exactly as before. Callables should receive the arguments in a form that does not tie them to one container type. Binding behaviour, including the body argument, must stay unchanged.

Today BindAndCall builds a std::vector<Value> sized to function.arguments.size(). That vector goes to BindHostArguments and then to the callable's Invoke, which takes a std::vector<Value>&. So every call pays one heap allocation just for the argument slots. Most endpoints have few arguments, so this allocation is almost pure overhead.

My plan is a small holder local to this file. It keeps up to eight Values in aligned raw storage inside the object and constructs them with placement new. For larger counts it falls back to a std::vector. Either way it exposes a std::span<Value>. Its destructor must destroy the in-place Values by hand, and only when they are in place, because the vector branch cleans up after itself. Copying must be deleted, since the span points into the object's own buffer. I considered a small-vector type from elsewhere, but a fixed cap plus a plain vector fallback is enough and keeps the dependencies down.

Because the storage is no longer a vector, the interfaces have to change. BindHostArguments, EndpointCallable::Invoke, TypedEndpoint's Invoke and Run, and the test RecordingCallable all need to take std::span<Value> instead of std::vector<Value>&. Those files need <span>, and this one also needs <new> for placement new. Other EndpointCallable implementations probably exist and need the same signature change.

The edge cases are count zero, which gives an empty span; exactly eight, the last in-place count; and nine, the first heap count. A test should bind the same kind of function at counts on both sides of the boundary, for example 1, 2, 8, 9 and 12. Each function should have string query arguments plus a JSON body. The test should check that the first and last query arguments and the body all come through identically, so that indexing into the span is right in both modes.